The caption-coverage test only checks the main form, the table editor, the about box and the help window. The program now has a journal window with captions of its own, and its texts are not checked. The test should also confirm that every caption-table entry for the journal window finds its widget, so that a missing translation target is caught.

Today the test EveryComponentOfTheCaptionTableExistsInItsWindow passes four windows to gui::applyLanguage in English: the main form, m_editor, m_about and form().helpWindow(). It expects the returned list of missing names to be empty. The language switch now maps CaptionWindow::Journal to a window whose object name is "JournalForm". The main window owns that window and exposes it through journalForm(). If the test leaves it out of the list, every journal entry in the caption table resolves to a null window. Those entries would probably show up as missing, or would be skipped without any check.

The simplest fix is to add form().journalForm() to the list passed to applyLanguage, and to include the journal form's header so the type is complete. I would rather do that than set up a separate journal-only test, because the point is that the whole table is checked in one call. The test still requires an empty missing list and prints the names if any remain. That confirms each journal caption matches an object inside the journal window.